Today, when cutting a selection has to rewrite the sound file and a write to disk fails partway, the user gets no clear message from the transport dialog, and the sound may already be changed. The cut should fail cleanly instead. The dialog should say in one prompt that the selection could not be cut and that the sound is unchanged, and the chunk's frames, the data size and the changed flag should stay as they were.

Right now a cut rewrites the file by moving the bytes after the selection down, piece by piece, in 4 MiB blocks. It reads each piece and then writes it through WriteFileAtOffset. If a write fails halfway, MoveBytesDown just returns false. The bytes already moved stay moved, so the file and the document's idea of it can disagree. I want the bytes that each write replaces saved first, to a temp file in the track's folder that is deleted on close. Then a failure can put the file back, and the user is told either that the sound is unchanged or, if the undo also fails, that the file may be damaged. Keeping the original file and writing a fresh copy would need double the disk space for large sources, and the in-place move already writes forward from one offset, so a forward undo log fits it.

To test this without a real failing disk, I am routing the cut's writes through a replaceable function pointer, g_pfnCutWrite, which defaults to WriteFileAtOffset. In the dialog test I make every write fail. I then check that exactly one prompt is asked, with the text "The selection could not be cut: the sound file could not be rewritten. The sound is unchanged." I also check that frames, sourceDataSize and audioChanged stay the same, and I restore the pointer right after the click so later tests are not affected.